Opening a design file should not carry leftovers from the previous design or lose what the user changed. Today the print resolution (cresol), which files do not store, keeps whatever the last design had, even when the file uses the other unit system. A marker that joints were hidden by the last design's zoom also survives, so joints can wrongly reappear on zooming in. And joint and background colours the user changed are not kept for the profile. The opened design should show the user's cresol in the file's units and the file's own joints, and those colour changes should reach the profile at exit.

TakeFileFields copies the file's fields into `settings` but leaves cresol as it was, so the previous design's value stays, possibly in the other unit system. It also leaves jointsHiddenByZoom alone. That flag was set by the previous design's zoom, so ShowJointsHiddenByZoom could switch joints on for a file that had them off. Before replacing the settings, it calls KeepUserChanges with plain DocumentSettings. The joint and background colours sit in renderColours, outside that struct, so a user's colour change made while a design was open never counts as a change for the profile.

Other parts now move to SettingsRecord: the constructor, ProfileSettings and WriteDocumentSettings. So here I pass CurrentSettingsRecord() to KeepUserChanges and, once the file's fields are taken, store a fresh CurrentSettingsRecord() as loadedSettings_. The colours then join the grouped comparison. For cresol I could copy userSettings_.settings.cresol as it is, but the user's value may be in the other system. So I copy the user's settings, run SwitchUnits to f.unites on that copy with a throwaway UnitSwitch, and take its cresol. I then reset unitSwitch_, since the last design's switch means nothing for the new one. When the units already match, the switch should probably leave cresol as it is; I still need to check that SwitchUnits does no conversion then. I clear jointsHiddenByZoom so the file's filet alone decides whether joints show.

Tests should open an imperial file with metric user settings and check that cresol is the converted user value. They should open a file after zooming joints away and check that zooming in does not bring joints back. And they should change the joint colour, open another file, and check that the profile gets the changed colour at exit.